Pixel placement of panel controls and trailing-separator handling on folder paths are each written out in several places, and the copies differ. The catalogue controls and the panel decorations each truncate twips to pixels, while the panel look code has its own conversion that rounds. Two places also each append a slash to the show folder. A design position that is not a multiple of 15 twips can land a pixel off depending on which copy places it. I want one shared conversion and one shared folder-separator rule used everywhere. An unchosen folder must still list nothing rather than the root.

Right now this file has a private fromTwips in its anonymous namespace that divides each of left, top, width and height by 15 with integer division, so it truncates. PanelDecorations has an identical truncating helper called twips. PanelLook defines a public FromTwips that rounds each value with std::lround(twips / 15.0). Three conversions exist for one idea, and only one of them rounds. Command4_Click also builds the folder by hand. It takes Dir1->path() and appends '/' only when the path is non-empty and does not already end in one. LoadImageList repeats that logic on showFolder after its own empty check.

I will move the rounding conversion into a core header, core/Twips.h, as the single FromTwips, and include it here and in PanelDecorations. The local helpers go away. I am keeping rounding rather than truncation because it is the more faithful mapping, and the shared version was already public in the panel code. Truncation only lives on in private copies. I checked the design numbers this file uses, such as 420, 1140, 2505, 240 and 1890. Each is an exact multiple of 15, and so are the ones in the banner and mail link, so those controls should not move at all. The difference only shows on an odd value. The definition also has to leave PanelLook. Its declaration in the PanelLook header probably needs removing too, and any other caller of FromTwips that relied on PanelLook will need the new include. That still needs a look across the project.

For the folder, I will add a WithTrailingSeparator helper in core/FolderPath.h, used both here and in LoadImageList. The empty case cannot simply be handed to the helper. Appending a separator to an empty string would yield "/", which is the root, and the scan would then walk the whole disk. So Command4_Click keeps the emptiness test outside and stores an empty QString in records_.settings.ShowFolder when no folder is chosen. LoadImageList already returns 0 for an empty showFolder before it builds base, so the two stay in step. A path that already ends in a separator must come back unchanged, not doubled. I still need to check whether the helper should also accept a native backslash ending. The old code only looked for '/'.

The header for this class is also getting short comments on each member, and frmAbout renames its catalogue pointer to catalogue_. Neither affects behaviour here.

A test should cover both helpers. For FromTwips, exact multiples must map exactly, for example 1140 to 76. Non-multiples below and above the halfway point must pin down the rounding, such as 7 twips giving 0 and 8 giving 1, in every component of the rectangle. For WithTrailingSeparator, "a" should give "a/" and "a/" should stay "a/". A test on Command4_Click with an empty Dir1 path should assert that ShowFolder stays empty and the count is zero. Placement of controls whose design values are multiples of 15 should come out the same as before.